The memory-growth measurement in our process-usage tests reports false growth on non-sanitizer builds. Memory the program has already freed, but which the allocator keeps cached, is counted as still in use. That makes leak checks noisy or flaky. The reading should reflect only memory the program actually holds.

ProcessUse takes a snapshot of memory use. In sanitizer builds it asks __sanitizer_get_current_allocated_bytes, which counts live allocations. Otherwise it reads the second field of /proc/self/statm, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). Resident size includes heap pages the glibc allocator has taken back from freed blocks but not yet returned to the kernel. So a test that allocates, frees, and compares two snapshots can see growth that is only allocator caching.

The narrow fix is to call malloc_trim(0) just before reading statm, which needs malloc.h. This makes the allocator release free heap memory, and the measurement stays a cheap RSS read. The alternative is mallinfo-style accounting of in-use bytes. That would change what the figure means, it misses non-malloc memory, and it is less portable across glibc versions. malloc_trim is glibc-specific, so non-glibc builds of this branch probably need a look. A trim cannot release every fragmented page, so some residual noise remains. A test should show that allocating and freeing a large block between two snapshots yields no reported growth.